A script's `ppd` command can only pick PPD options. It cannot set the print dialog's own standard options, such as sides, page-ranges or number-up, the way `-o` does. Scripts that choose these on the dialog's page should print with them, and a value the dialog does not offer should be rejected as bad input.

Today `ActionRunner::pickPPDChoice` treats the keyword only as a PPD key. It looks for a panel through `host_.panelShowingPPDKey`. When there is none, it marks the choice on the host. A keyword like sides or number-up belongs to the dialog's own page, not to any panel or PPD, so it fails there or lands in the wrong place. I want these standard options caught first, before the panel lookup. I check the value with `StandardOptionProblem` and fail the action with that message. Then I record the choice in a `standardOptions_` list instead of touching the host. The tool's main can then make these recorded options replace whatever `-o` gave, before the job is submitted.

If a script picks the same option twice, or picks it under another name for that option, only the last pick should count. So I erase any recorded entry whose `FindStandardOption` matches before I add the new one, and I store it under the canonical name. The desktop widget path needs a matching change, because page-ranges is a line edit there, not a combo box. There are two tests to add. A script setting sides, page-ranges 2-3 and number-up 2 should print, with page-ranges='2-3' showing in the output. A script asking for number-up 3 should give `kBadInput`.